The quillroll-store repair tool cannot see or use the backups that are kept of the roster and recycle stores. Someone whose stores have gone bad has to dig through the files by hand. The tool should list the backups with their time and the students in each store, and restore a chosen backup after checking it. The stores it replaces must be kept as a backup of their own, so a restore can always be undone.

Today main in this tool sends each command name from the usage text (clear, seed-stores, and the others before them) to a run function declared in cli_commands.h. Any other name goes to refuse with an "unknown command" message. Nothing works with backups. I am adding two commands, "backups" and "restore NAME". They follow the same pattern as the others: runBackups and runRestore are declared beside runSeedStores and dispatched from main. A separate program would also work, but it would split one repair job across two tools. Both commands take an optional RUNDIR, the program's run directory. It defaults to the directory of this tool, because the backups belong to the program's run directory and not to any single STORE path.

The exit-status text has to change too. Restore can hit a store that is in use or damaged. That counts as a failure with status 1, not a refusal, because the user can act on it. Status 2 stays for bad arguments or an unusable path, with nothing changed. Tests should cover these cases. Restore must check the backup before anything is replaced, and a backup that fails the check must leave the live stores alone. Restore must keep the replaced stores as a new backup. A missing or unknown NAME must be refused with 2. The listing should show both stores' student counts.